The version-information wrapper takes and returns "narrow" text. On Windows that probably means the ANSI calls, so a file path or a version string outside the system's code page can fail or come back garbled. Paths and text values should be UTF-8 whatever the code page. The truncation behaviour of a too-small buffer should also be stated exactly.

Today the header promises only narrow (UTF-8) paths and narrow text values. On Windows, narrow text is probably passed to the ANSI version calls, which read it in the active code page and not as UTF-8. A path with characters outside that code page then probably cannot be found, and a string value such as a product name can come back mangled. The fix is to use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW throughout. The path is converted from UTF-8 to UTF-16 on the way in, and the sub-block path goes through the same conversion. A text value is converted back from UTF-16 to UTF-8 on the way out. I will not switch the code page or keep the ANSI calls, because only the wide calls are independent of the system's settings.

One catch is that the buffer now holds wide data. A text value has to be converted into storage that outlives the call. It cannot just be a pointer into data, and the implementation needs a look for that. For getFileVersionInfo with a smaller buffer, the comment will say the result is either a truncated copy or a failure, and that nothing is written past size. Tests should cover a non-ASCII path, a non-ASCII string value, and a short buffer with a guard region after it that stays untouched.